Every camera draws the world's background panorama behind what it sees. The editor's axis views (Top, Front, Right) use a field of about a degree, so each one shows a blurred slice of the panorama behind the geometry. These views should show no background, while the perspective view and views through a world camera still show it.

Today the extension header's comment and function list give no way to control whether a camera draws the background, so every render includes it. The engine side can hold this per camera: the camera code keeps a showsBackground flag on Camera. I want to expose it through one extension call, OMBREL_ext_camera_set_background_shown(camera, shown). It goes through onCamera like the other setters, and any nonzero value means shown. The header comment should say that the default is to draw the background and that the setting is not saved with the world. It is a view preference, not part of the scene, so it should not go into the world data.

The editor then sets the flag right before each render in DrawBDBoxOrWire, based on the view host's ShowsBackground for that view. Setting it on every render handles views whose type changes. It also covers a view that switches to a world camera, because the flag is applied to whichever camera is about to be drawn. A test should cover each view type, including switching a view to Front or to Perspective. The Top, Front and Right views should come out almost entirely clear colour, and the Perspective and camera views almost entirely lit by the background.